The dialog framework can describe edits, numbers, check boxes, radios, combos, lists, static text, icons, group boxes and buttons, and nothing else. Some dialogs need an image that the dialog draws itself and that reacts to mouse clicks and key presses. Others need up/down arrows that step a value. Dialogs also cannot hide or disable a control, change a caption or a list's entries, or show a check without a member. The user's side can still change a control that should be out of reach. Without these, such dialogs cannot move onto the framework or be tested.

Right now a dialog declares its controls through DialogControls, and each one becomes a DialogControl with a kind, a caption, handlers and the state the window shows: text, value and the entered flag. The user's side, meaning SetText, SetChecked and Select, goes through UserControl. That function only checks that the id exists and has an accepted kind. Nothing records whether a control is visible or enabled. So a test, or a binder, can type into a field the dialog meant to hide, and the dialog has no way to say it should be hidden.

I am adding two kinds. kPicture is a bitmap the model owns and keeps drawn, with a fixed width and height. It reports mouse presses and keys back through onMouse and onKey. kSpin has no value of its own. It calls onStep with +1 or -1, and Step clamps whatever delta it gets to those two values so a binder cannot pass a multi-step jump. One spin kind covers both a spinner and a small scroll bar, because the model only ever cares about the direction.

For the bitmap I forward-declare CBitmap instead of including the GDI header, since this header only stores a pointer. The mouse flags use the same numbers as the framework's MK_SHIFT and MK_CONTROL, so existing handlers that test those bits keep working. A key handler returns bool so a picture can leave keys it does not want, such as Enter, to the window. The Qt binder probably needs a widget that paints the bitmap, translates arrows and Return into the framework's virtual-key codes, and refreshes after each handled event. Its focus policy depends on whether onKey is set.

The dialog's side gets Show, Enable, SetCaption, SetItems and SetShown, with IsShown and IsEnabled to read the state back. Show, Enable and SetCaption resolve through a new AnyControl lookup. It checks only that the id exists, because a dialog may hide a static or a group box as readily as an edit. SetItems is different: it goes through UserControl restricted to combo and list. It keeps the current choice when the index is still inside the new entries and sets it to -1 otherwise. One side effect is that UserControl now also rejects hidden or disabled controls, so SetItems will throw on a hidden combo. I need to decide whether that is acceptable or whether SetItems should use AnyControl plus its own kind check. SetShown puts a check state or a spin position on screen without a backing member, which is why the comment on value now mentions spin position.

UserControl itself gains the reachability check: a hidden or disabled control throws std::logic_error, just as a wrong kind does. Throwing, rather than silently ignoring the call, keeps the rule that user actions aimed at the wrong control are the caller's fault. Click and PressKey go through UserControl, which only accepts pictures. PressKey returns false when no key handler is set. Step marks the spin as entered before it calls onStep.

KindName needs names for the two new kinds so error messages stay readable. The sample test dialog gets a spin that adds each delta into a counter. The tests should pin down these points: hidden and disabled controls throw on SetText and SetChecked, and showing the control again makes it reachable. Spin steps move exactly one at a time whatever delta is passed. Clicks and keys reach the picture's handlers, and PressKey reports false without one. SetItems drops a choice that falls off the end of the new entries.